The print job and the schedule grid each carry their own private copy of the same RAII busy-cursor helper. Two copies can drift apart. The wait cursor should come from one shared place, so both spots behave the same way and any future busy operation can reuse it.

Right now the print job's anonymous namespace defines a BusyCursor. Its constructor calls QApplication::setOverrideCursor with a QCursor(Qt::WaitCursor), and its destructor calls restoreOverrideCursor. It is non-copyable, and WriteDocument holds one while the report is written and the document ended. The schedule grid file has a near-identical class built on QGuiApplication, used while a large cell copy runs. These are two definitions of one idea with small differences. I want one class in a ui namespace, in its own busy_cursor.h, and both call sites including it. I'll use the QGuiApplication form, since the cursor override lives there and the class then needs no widget module.

Printing keeps the same scope: the cursor is set before writeReport and restored when WriteDocument returns, and it is also restored if an exception leaves the scope. The print job no longer needs its QApplication and QCursor includes. The grid's call site probably still uses an unqualified BusyCursor, so it needs a ui:: qualifier or a using declaration. The build files may also need to list the new header. A test should check that the override cursor is restored after both a normal return and a throwing writer.